A couple of lambdas in the App tests are crammed onto single lines. The SIGTERM "way out" does two calls on one line, and the namespace test's status predicate runs past the line-length limit. They do not match how the formatter lays out the rest of the test sources. The tests should read consistently so formatting checks pass and future edits produce clean, reviewable changes.

Two lambdas in this file break the project's layout. In the ways table of EveryWayOutRemovesTheRegisteredFiles, the SIGTERM entry puts ::raise(SIGTERM) and ::_exit(9) in one one-line lambda body. The other entries, ExitProcess and exit, each make a single call on one line. In ATerminationSignalEndsTheFirstProcessOfANamespace, the status check that accepts either WEXITSTATUS equal to 128 + SIGTERM or 0 is far longer than its neighbours. The other test files are being re-wrapped the same way, so this is a formatting sweep rather than a behaviour fix.

I only reflow whitespace. Each statement goes on its own line inside the lambda bodies, and the predicate becomes a braced block with the return on its own line. I keep every call, the exit codes 9 and 23, the WIFEXITED/WEXITSTATUS logic and the GTEST_SKIP path exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to change.